When a list or item value contains text that looks like a reference or a marker, the expansion code treats it as one. A title of `<[缩略图]>` ends up as the thumbnail address. An item whose value is `<[Body]>` gets swapped for another item's contents. A title used inside a tidy rule's find text acts as part of the pattern: `<%var%>`, `<%r=x,y%>`, `<%itemdata1%>`, `<%crlf%>` and even a plain `.` match other text. Each inserted value should be inserted once, as literal text. The rule's own markers around a reference must keep working.

ExpandListReferences and ExpandDataReferences fill in `<[name]>` references from a record: list title, thumbnail and user items, with the "zl" and "para" forms. As far as I can tell they work reference by reference over the whole string. Once `<[标题]>` is replaced, a later pass over `<[缩略图]>` sees whatever the title brought in and replaces that too. The result depends on value contents and on pass order rather than on what the author wrote. ApplyTidyRule has the same issue one level up. It expands references in the find text first and only then interprets the result as a rule. So the value's `<%...%>` markers and plain regex characters become pattern syntax.

I'll change the reference expansion to a single left-to-right scan. It finds each reference in the original text, appends its value, and continues after the reference, so nothing inserted is ever looked at again. The quick alternative of neutralising `<[` inside values before inserting them would alter the values themselves, so I'm not taking it.

For tidy rules, references in the find text have to become literal segments of the compiled pattern. That means escaping the value for whatever matcher the rule kind uses. It cannot be done by string substitution before the marker parsing. The rule's own `<%var%>` next to a reference must still behave as a wildcard.

The tests should pin several cases:
- Title `<[缩略图]>` followed by a real thumbnail reference gives the literal `<[缩略图]>` and then the address.
- An item value `<[Body]>` stays as it is next to a genuine `<[body]>` expansion, both in the "para" form and in ExpandDataReferences with index 0.
- Each tidy-rule marker in a title matches only its literal occurrence: `a<%var%>b` against `aXb`, `<%r=x,y%>`, `(<%itemdata1%>)`, `<%crlf%>` against a real line break, and `a.b` against `axb`.
- The find `<%var%><[标题]></b>` turns `<b>标题</b> 标题` into `T 标题`.

Publishing parameters and next-level address composition probably go through the same helpers, so their callers still need a look to confirm they get the same once-only behaviour.